The demo dataset generator builds names, street addresses and descriptions from words that are probably fixed in code, so changing them means a rebuild. The words should come from a data file next to the world table, dataset/words.txt. That file holds lists grouped by section and name, for example German street names or café names. The generator needs to read it and reject a malformed line by reporting its line number, the same way the world table is read.

Today parseWorldTable returns a WorldTableResult, which pairs an optional WorldTable with an error string in the form "line N: what is wrong". I'm adding a second parser for the word lists, and I don't want a second result struct for it. Both parsers will instead return std::optional and write the message into an error string passed by reference. The fail lambda in parseWorldTable then assigns error and returns std::nullopt. Because of that, each caller of parseWorldTable has to change, including the dataset tool's main, which will also take a new --words option. generateDataset takes a WordLists as well.

The words format is deliberately small. Empty lines and lines beginning with '#' are skipped. A line that starts with '[' and ends with ']' sets the current section. Every other line is split on '|': the first part is the list name and the remaining parts are its entries. A list line is an error if no section has been set yet or if it has fewer than two parts. The error uses the same "line N:" prefix as the world table. If a list name appears twice in one section, the later line replaces the earlier one, because I call assign rather than append. WordLists::list returns an empty span when a list is missing, so the generator has to handle empty lists instead of indexing into them. Tests should check the section and name lookup, the replace-on-duplicate behaviour, comments and blank lines, the two error cases with their line numbers, and that the world table's error text is unchanged.